The mailbox import tests only read bounces we wrote by hand and put straight into the Dovecot test server. No real mail server has ever produced a return that the importer reads, so a Postfix return could be classified wrongly without anyone noticing. The suite should also read returns that a real Postfix generates after one delivery attempt each: an unknown recipient, a recipient over its quota, and a server that was down. Each must get the right kind and status code. Only the refused address should reach the opt-out list and the journal, recorded with Postfix's own date and Message-ID.

Today SetUpTestSuite starts a DovecotServer and delivers the 20 hand-written sample mails. Every test then expects exactly those 20. The literal 20u appears in the report counts, in the renumbering test's lastUid, and in the connection test. kExpectedRows lists one line per mail, kExpectedCounts gives the tally per kind, and kExpectedOptOut and kExpectedJournal hold the exact file contents after addTicked. All of this matches how we think a DSN looks. None of it matches how Postfix actually builds one: its multipart/report layout, its Diagnostic-Code wording, its own Date and Message-ID.

I want a real Postfix in front of the Dovecot server, handing mail to it over LMTP. Three failures should come back as genuine Postfix returns. ghost@example.com is unknown to the LMTP server and should read as 不達 with 5.1.1, ticked. The quota user, DovecotServer::kFullUser, should read as 一時不達 with 5.2.2, not ticked. waiting@example.net stands for a server that is down. Postfix gives up on it with 4.4.1, and that must stay 一時不達: giving up is not a refusal. The Dovecot helper probably needs a quota-limited user exposed under that name, and Postfix needs a short queue lifetime so it gives up after one try. Both still need a look.

I could write three more sample mails imitating Postfix, but that only moves the guesswork. A real server has to generate them. I send them one at a time and wait for each return before the next. That keeps the UIDs in a known order, so the new rows land after row 20 in kReturned order and kExpectedRows can simply grow by three lines.

Because Postfix dates and names its own return, the journal line for ghost cannot be a fixed string. I build it from the report row itself. The row at std::size(kExpectedRows) - 3 is ghost's, and its date and messageId are spliced into the expected journal after the fixed rows, stamped "2026-12-10 10:00" with reason "不達 5.1.1". To still pin something about origin, I check that the Message-ID's domain is @mx.fendrival.test. That shows the return came from Postfix and not from a sample.

The totals follow from the new rows. There are 23 mails, kept in one kMails constant that replaces every 20u. Two kinds in kExpectedCounts change: the first goes from 5 to 6 and the fourth from 4 to 6, which are probably 不達 and 一時不達. addTicked now adds 8 instead of 7, with the same single refusal of "x,y"@example.org. ghost@example.com is appended last to the opt-out text. The renumbering test's lastUid and the connection test's count both become kMails as well.

The tests should pin down several things. The per-kind classification and status codes of all three real returns, including that 5.2.2 and 4.4.1 are not offered for ticking. That only the ticked real return reaches optout.txt and the journal. That the journal keeps Postfix's date and Message-ID. That cancel and re-read behaviour still hold with the larger mailbox.